Connecting to the meter is unreliable today. The opening line feed can be thrown away before it leaves the port. When it does reach a meter still holding half a line, for example a probe another tool wrote first, the meter's late answer to that line can be taken for the identity. Connection should always send the line feed. It should also ignore that stale answer, so the identity and the readings after it come out right.

Right now open() writes the lone line feed and then purges both port queues. Purging the output can throw away the line feed before it goes out, which is why the connect test has to accept either wire sequence. I'll wait for the output to drain instead, using a new serial_line::drain_output built on tcdrain with an EINTR retry, and then purge only the input. Once the line feed reliably arrives, it ends any unfinished line the meter holds. The meter may answer that line late, ahead of the *IDN? echo. Then identify() takes the stale line as a reply without echo.

To handle that, I'll move the body of query_with_retries into query(), which runs under the lock already held and returns whether the reply followed an echo. I'll also split out take_line_by, which returns nothing at the deadline instead of throwing. If the identity reply had no echo, identify() keeps reading lines until none arrives within the drain_quiet period. When a full echo turns up, the identity is the line after it and the settle pause is set. If no echo follows, the last line read stands as the reply. A meter that does not echo sends nothing more, so it costs only one quiet wait. The test should pin down that the probe bytes written first come out as a separate line, that the identity is not the stale echo, and that the next fetch reads correctly.